The update check trusts whatever the manifest server sends. It reads a reply of any size in full. It takes the archive's file and folder names straight from the download address, with no check on scheme or name, so an odd address can yield empty, nested or clashing names. A retry also waits inside a nested event loop before it restarts. I want oversized manifests refused, unusable archive addresses treated as "no update", and retries rescheduled without that nested wait.

Today fetchManifest reads the whole reply body, and fetchManifestOrRetry turns it straight into a JSON object. DlToolManager::check then builds zipPath and unzipDir from QFileInfo of the URL path and its completeBaseName, and only rejects an empty URL or an empty file name. I want one shared place that decides what a manifest entry means. So I am adding a size cap of 1024 * 1024 bytes, a parseManifest that returns an empty object above it, and an archiveEntry helper. The helper accepts only http or https, a plain file name matching a strict character pattern, and a folder name that differs from the file name, which rules out an archive with no extension. The fetch also aborts through downloadProgress once either the received or the announced size passes the cap, so a large answer is never buffered whole. That case gets its own error text instead of being reported as a time-out. Putting this in the shared header, rather than in DlToolManager alone, lets the script manager probably reuse it too, though that still needs a look.

UpdateRetrier::retry currently runs waitEventLoop before restarting. I am giving it a context object so it can schedule restart on that object's thread, after waitMs when asked, instead of spinning a nested loop. That is why the header now includes QTimer. Every caller must now pass this. Tests should cover a reply over the cap, addresses with folder parts, "..", a non-http scheme or a missing extension, and a full update whose archive also carries a yt-dlp that is unpacked executable and run.